Result records now keep raw values, such as timestamps for dates and byte counts for file sizes, instead of text prepared in advance. The scanner no longer fills in a text size for photos and videos. The result table still reads the old text fields, so the date, call duration and photo/video size columns come out wrong or blank. They should show the same readable text as before, and sorting a column should follow what is shown. Users judge and order recovered calls, notes, events and media by these columns.

Today `cellOf` builds each column straight from stored text. Call, note and calendar dates go into `dateCell` as they are, and the call duration is `r.callDuration`. The photo/video size column shows `r.fileNodeSize` and gets its sort value from `sizeFormString` on that text. The face/twitter node still reads `FileSizeNumber` in capitals. The records have moved to raw values. Dates are probably `std::optional<Timestamp>`, as the comparison code treats them. The media scanner now sets `fileSizeNumber` and has stopped filling `fileNodeSize`. So the old reads would show nothing, or would not compile.

I will format at display time with the shared helpers in the core helpers header. Dates go through `displayDate` before `dateCell`. The call duration goes through `displayCallDuration`, while its sort value stays `r.callTime`. The media size becomes `displaySize(r.fileSizeNumber)`, and its sort value is `sizeFormString` on that same string. I could store a formatted text copy on each node again, but that copy can drift from the raw value, and the scanner has just stopped writing one. The controller's column sorting and its duplicate checks for messages and notes already format through `displayDate` and `displaySize`. Using the same helpers in the cells keeps the shown text, the sort order and the duplicate keys in agreement. The face/twitter cell only needs the field name changed to `fileSizeNumber`; `sizeText` and the numeric sort value stay the same.

Edge cases: a record with no date should still give an empty date cell, as it did before. I still need to check that `dateCell` accepts whatever `displayDate` returns for an empty optional. A zero-byte file should display and sort like any other size. Tests should check several things. Each date cell's text should equal `displayDate` of the stored timestamp. The media size's sort value should equal `sizeFormString` of its displayed text, so the cell order matches the Size column sort. The call duration cell should sort by `callTime`. An undated record should show an empty date.